The helper processes that the app starts on its own behalf are not tracked together with the rest of its child processes. This covers the login-shell lookup that finds `claude`, `node`, `npx` or `bun` before an agent session starts or when the JS runtime is detected, plus the git and `claude mcp` commands. If the app is shutting down or needs to stop everything it started, these can be missed and left running. Every subprocess the app spawns should be accounted for in one place, so none outlives or escapes it.

Today `find_program` calls `claude::resolve_executable(name)` with nothing else. That goes to `from_login_shell`, which runs the user's login shell with `-l -c "command -v <name>"` through `run_command`. A login shell can source arbitrary profile scripts and take a while. Yet that child is started with no link to the app's record of live process groups. The same holds for the git calls in the vault code and the `claude mcp add/remove` calls. `resolve_adapter_launch` can probe `node`, `npx` and `bun` one after another. `detect_js_runtime_blocking` probes `node` and then `bun`. So one user action can start several untracked shells.

The app already keeps a `process::LiveGroups` as shared state. I want it passed down explicitly, as a `const std::shared_ptr<process::LiveGroups>&`, to every function that ends up in `run_command` or `run_git`. One option is a global or thread-local that `run_command` reads. That looks convenient, but these functions run inside `app.runtime().blocking(...)` on worker threads. A hidden thread-local would not follow the work there, and a global hides the dependency.

So the pointer is captured by value in the lambda, `live_groups = app.shared_state<process::LiveGroups>()`, before the work moves to the blocking thread. The shared_ptr copy keeps the object alive even if the awaiting coroutine is torn down mid-call. Inside the file, the pointer is threaded through `find_program`, `find_programs`, `resolve_adapter_launch` and `detect_js_runtime_blocking`. The header declarations change to match. `launch_agent_session` and the `detect_js_runtime` command handler capture the pointer.

Other callers of `resolve_adapter_launch`, `detect_js_runtime_blocking`, `resolve_executable`, `register_claude_mcp_blocking`, the vault history and sync functions all need updating too. I still need to check for any stragglers the compiler will flag. `from_fixed_folders` spawns nothing, so it keeps its signature. For tests, I would pin down that a lookup through `resolve_executable` registers its shell child in the passed `LiveGroups` while it runs and clears it once it exits. I would also pin down that the lookup result (found path, or the "claude CLI not found" and "Node.js or Bun is required" refusals) behaves as before.